Loading a large SQL file by dropping it on the main window now runs with a progress dialog, and the window should keep painting while the text goes in. The progress benchmark can only time the copy and save of a query result, so there is no way to measure how long an open takes or how long the window goes without a paint during it. Add an open mode, `bench_progress open FILE`, that reports the same figures for a dropped file. Also keep the copy and save modes working now that saved connections are restored only after the window starts running its events.

Today main rejects fewer than three arguments and sets up the application, prompter and dialogs. It writes a connect entry built from argv[2] and builds a TfrmEditor. It shows the window, processes events, puts "SELECT * FROM t" in the editor and triggers acSqlExecute. The window's constructor no longer reconnects the marked sessions itself. It queues RestoreConnections on a zero timer, and that connects in the background. acSqlExecute is enabled only when the active session is connected and nothing is connecting. So the benchmark could trigger the run before the connection exists, and nothing would happen. I call w.RestoreConnections() right after show. It returns early if a restore is already done or under way, so the queued call that follows does nothing.

For the open mode, argv[2] is the file, so argc of 3 is enough and the usage text gains the new form. I build and show the window and process events once, so its first paints and any queued work are out of the way. Only then do I install the Paints filter and take t0. That way LongestGap measures only the drop. I call the window's DropFiles with a QUrl of the local file instead of synthesizing a drag and drop on the viewport. The window faults test already covers the real drop path, and here I only want the loading cost. After the drop returns I process events once more, so the first paint of the loaded text falls before t1.

The report gives the document's character count, the wall time, the longest gap without a paint and the number of paints. Setting BENCH_PAINTS also prints every paint time in milliseconds from the drop to stderr, which shows where the loading stalls. The Esc and completeness behaviour belongs in the window test, not in this tool.